When decompressing a record stream fails, callers get only a negative result code. A coded record that fails always pops up a message box, whatever the caller wants. Command-line tools and tests cannot turn that off. They also cannot tell the user which record broke or where the coded run stopped. Callers should be able to choose how a failed stage is reported and to learn the failing record's index plus, for a coded record, the run's stopping point. Existing callers must keep today's behaviour unchanged.

Today `decompressRecordStream` checks the four magic bytes, allocates a transfer buffer and hands off to `recordLoop`. That loop runs `for (;;)` and dispatches on `tag[0] & 3`. For a coded record it builds a local `RunOptions` with `failureReport` fixed to `FailureReport::MessageBox` before calling `Unpacker::run`. Any error comes back as a bare negative code. Nothing records how far the loop got, and the caller has no way to pass reporting preferences through.

I want an options struct with a default argument, so current callers compile and behave as before. Its report mode defaults to `MessageBox`, and it carries an optional pointer to a failure record. `recordLoop` counts records through an out-parameter starting at 0. On a coded record it forwards the report mode, and when a failure record is present it points `run.failure` at the embedded `RunFailure`. I still need to confirm `RunOptions` exposes that pointer in this form. Keeping the counter outside the loop lets `decompressRecordStream` stamp the index only on failure, after freeing the buffer. I prefer this to threading the failure struct through every return path. I also rename the local `RunOptions` to `run` so it doesn't shadow the incoming options.

The failure record is reset at entry, so stale data never survives. A bad magic or a failed allocation returns before the index is written, so both leave it at -1. The comment should say -1 covers the magic, though an allocation failure also leaves it there. A stream that ends without an end record reports the index of the tag that never arrived. While I'm here, I move the tag decoding into header helpers and add the inverse, `shortBlockTag`, so writers and tests can build short blocks. The `default` branch becomes an explicit `kRecordEnd` case, since masking to two bits covers all four kinds.

Tests should check several things. A bad magic leaves the record at -1. A truncated third record reports index 2. A failing coded record fills in the run details and honours a non-message-box report mode. A successful stream leaves the struct at its defaults. `shortBlockTag` and `shortBlockLength` should round-trip for lengths below `kFullBlockSize`.